The bench report holds screen openings to fixed millisecond limits: 16 ms for a first or warm opening, 2 ms for a return to a loaded screen. Those limits pass on a fast machine and fail on a slow one, even though every row already measures a baseline in the same run. I want each timing goal expressed against that baseline, so a verdict means the same on any machine. The report should also show how each figure stands against its baseline, and say "—" instead of a verdict whenever a sample it depends on is missing.

Today each Row carries its goal as a ready-made string plus an optional bool for "met", and every call site computes both by hand. Start-up builds "≤ 1.2 × baseline = N" from bare.ms. Memory adds 25 MiB, or 33 with voice, to bare.peakMiB.median(). The main menu's cold opening uses the bare first frame plus 8, with 16 as a fallback when bareFirst is empty. Every other opening is held to a flat 16, returns to 2, assetgen to < 5000 and voice to ≤ 50. A local `within` lambda covers some of the plain limits. The absolute millisecond limits on screen openings are the real problem: the baseline column is printed beside them, but the verdict ignores it.

Having the goal text and the comparison written separately at each row is also fragile. The string says one thing and the bool computes another, and nothing keeps them in step. The memory goal calls bare.peakMiB.median() without checking whether bare.peakMiB has any samples, while the neighbouring rows do check. I want the row to state the goal as data: a kind (a multiple of the baseline, an amount above it, or a plain limit) and a number. The text, the comparison and the "met" cell are then all derived from that in one place. I could instead keep strings and reuse `within` with baseline-scaled numbers at each site, but that still repeats the arithmetic and formatting per row.

So I'll add a small Goal struct with None, Times, Above and Below, plus helpers times(), above() and below(), and let Row hold a Goal. One function computes the figure as the goal reads it. For Times that is the value median over the baseline median, for Above the difference, for Below the value median itself. It yields nothing when there is no goal, no value, or, for the first two kinds, no baseline. A second function renders the three cells "against baseline | goal | met", so the table gains an "against baseline" column and the header and alignment row need updating to match. The ratio prints with two decimals.

Now the new limits. Start-up stays at 1.2 times. Memory keeps + 25 and + 33, now read off the difference. The main menu's cold opening becomes 1.35 times the bare first window, and other cold openings 3 times the bare window opened after the menu. Warm openings become 3 times the bare warm opening, returns 2 times the bare return, and the stale return 3 times a new bare window. Assetgen and voice stay plain limits. Every comparison becomes "at most", so assetgen's strict < 5000 turns into ≤ 5000; I accept that for consistency. Rows without goals (peak memory at first frame, the game-rule micro-benchmarks, opening the voice stream) just pass an empty Goal.

Edge cases. A Times or Above goal with an empty baseline now reports "—" instead of the old fallback of 16 for the menu's first opening. The memory rows no longer compute with an empty baseline's median. With Below, the baseline is irrelevant and the "against baseline" cell stays "—". A zero baseline median would make the ratio infinite or NaN. Infinity yields NO, and so does NaN, which compares false under the "figure ≤ limit" test. That is probably rare for timings; it is worth a look. I'll also adjust the include at the top to what this file now uses, and probably check that nothing else relied on the old header.

A test should pin down the derived figure for each kind. It should check that a figure exactly at the limit counts as met, and that a missing value or a missing baseline for Times or Above gives "—" in both the against and met cells. It should also check that Below ignores the baseline, and that the rendered row has the same number of cells as the header.